The timeline card's list of holder rows can't be reached from the keyboard. Tab skips past it, so someone without a pointer cannot scroll the rows into view, and nothing would show that the list has focus even if it did. The list should take focus from Tab, scroll with the keys, and show a visible ring while focused. A mouse click should still leave focus where it was.

In the TimelineCard constructor, rowsArea_ is a scroll area holding the holder rows. It turns off its rows widget's background fill and gets OverlayScrollers installed, but it never sets a focus policy, so the keyboard never reaches it. The other controls in this work (SwitchToggle, LinkButton, MenuRow) now use Qt::TabFocus so that a click does not steal or hold focus it doesn't show. I'll give the area the same policy so behaviour stays consistent. Once it has focus, the scroll area's own key handling scrolls the rows.

For the ring I'll use the FocusFrame helper with outsets rather than painting inside the area, which would crowd the rows. The ring sits focusRingRoom outside the area on the leading side, top and bottom, and 0 on the trailing side, where it overlaps the scroll bar's room. That means 5 has to stay below both the leading inset and the spacing to the blocks above and below, or the ring gets clipped or runs into them. A test should check that Tab reaches the area, that a click does not focus it, and that the ring appears only on keyboard focus.